The main window's alarm pane covers pitch over limit, roll over limit and data interruption, but it has no text for a heading-difference alarm. When that condition is raised, operators see no matching message. The pane should describe a heading-difference exceedance the same way it describes the other alarms.

AlarmPaneText builds a fixed array `what` of kAlarmSubjects translated descriptions, one per alarm subject. It then walks facts.alarms.state by index to assemble the pane string. There are three entries today: pitch and roll, each formatted with its ±limit, and data stale formatted in seconds as nStaleMs / 1000. A heading-difference subject has to appear in the pane, so it needs a fourth entry in the same array order. kAlarmSubjects and the alarm state array probably also need to grow to four wherever they are defined, and the loop relies on that. I'll check that the new state slot sits at index 3 so each text matches its subject.

The existing entries all quote a threshold. I don't know that StatusFacts carries a heading-difference limit, so I'm keeping this text plain ("航向差超限") rather than inventing a field. It goes through QCoreApplication::translate with the "MainFrame" context like the others, so it gets picked up for translation. A test should set only the heading subject's state to each value the switch handles and check that the pane shows the heading text and none of the other three.